The EXIF JPEG test source does not follow the formatting style the project expects, and neither do several sibling test files. Struct braces, the closing namespace comment, trailing comment spacing and continuation-line indentation all differ from what the formatter produces. As a result, any run of the formatter rewrites these files, which buries real edits in whitespace noise and leaves them failing a format check. The files should be brought exactly to the formatter's output, so that formatting them again changes nothing, while every test case, value and expectation stays the same.

The EXIF JPEG tests differ from the formatter's layout in several ways. The anonymous case structs in the marker walk, writing and removing tests open with `struct {` on the same line. The anonymous namespace closes with a single space before `// namespace`. Trailing comments on struct members, such as the ones on `error`, `order`, `at` and `dropped`, are aligned as a group but padded wider than the formatter's column. Wrapped initializer rows and the wrapped `memcmp` argument are indented by a fixed step instead of lining up under their opening brace or parenthesis. None of this affects behaviour, but it means the file is not at a fixed point of the formatter.

The fix is to make the file match the formatter's output exactly, not something close to it. Any hand-tuned layout would be undone the next time someone formats the file, and reviewers would again see changes unrelated to the code. So I take the formatter's choices as they come. The struct brace goes on its own line. The namespace comment gets two spaces. Trailing comments within a block align to one column. Continuation lines align to the open bracket. In the "two EXIF segments" row, the break point moves so that `300` fits on the first line and `150, 2}` goes to the next.

The one result that looks odd is the expected APP0 bytes in the removal test. The formatter breaks that `Bytes app0 = {...}` initializer into one element per line, which makes it long. I could fence it off from formatting or reshape it to get a more compact layout. I would rather not, because every exception makes the tree harder to keep clean mechanically, and the 18 values are still easy to check against the JFIF layout when they are listed vertically. So I leave the formatter's version in place.

The same treatment belongs in the other test files the formatter touches, so that the whole test tree passes the check in one go. In the meaning tests, that covers the `Case` struct brace, the `Coordinate` parameter continuation, the namespace comment, over-long table rows that need splitting, and realigned GPS comments. In the image format tests, comment columns need realigning, and the save-writer table, which is currently packed two cases per line, becomes one case per line. In the PNG and JPEG loader tests, short single-statement `if` and `for` bodies collapse onto one line, and a packed case list spreads out one entry per line. These files probably all share one formatter configuration, but that still needs a look before I rely on it.

Edge cases are about meaning, not layout. I have to make sure no element is dropped or reordered when a brace list is reflowed, especially the APP0 byte sequence and the wrapped rows in the marker walk cases, whose `tagExifByteOrder` and width fields sit on continuation lines. Trailing comments must stay attached to the case they describe. The "grid larger than its value" comment, for example, moves onto the wrapped line of its own entry, not onto a neighbouring one.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical case tables and expectations. Running the formatter over these files a second time should produce no changes, and that check is the real guard against the style drifting back.